In the PixSegredos JsonDocumentStaysOne test, one statement runs past the project's line-length limit. It is the one where the short secret masks a JSON document. Wrap that statement to fit the formatting rules, and change nothing about what the test checks.

The test builds a TSegredos with the short secret "1234" and masks a JSON string. The masked result has to parse to the same document, with "1***" in place of each whole occurrence of the secret, including inside an object key, while "1234.56" stays as it is. The statement that declares r and calls curto.Mascarar on that raw string literal sits on one line that is far too long. The raw literal cannot be split without changing the input, so the break goes after the assignment operator. The call then moves to its own line with a continuation indent.

This is purely about layout. The input string, the expected JSON and the EXPECT_EQ comparison stay exactly as they are, and so does the longo case that follows. The test itself already pins down the behaviour, so no new test is needed. I only need to confirm the test still builds and passes after the reflow.